When the application is terminating, the error dialog is suppressed, and the loader's own error message (raised through QaDebugErrorShow) is lost with it. The message should still reach the debug log, even though no dialog appears, so late failures remain diagnosable.

At present, tovDebugErrorShow and QaDebugErrorShow return TOV_DEBUG_ACTION_CONTINUE while g_tovDeviceGlobals.terminating is set, and the headless dialog service shows nothing. The existing test only checks that tovDebugErrorShow returns continue and that no dialog is counted. The loader's error text is probably emitted only as part of showing the dialog, so skipping the dialog also skips the text. The fix I want is to log the formatted message first and then consult the termination flag. Moving the terminating check later, into the dialog path itself, would not work, because the dialog must stay suppressed.

The test should install the collect sink, call QaDebugErrorShow with a format string and argument, and confirm three things. It still returns continue, shownCount stays 0, and exactly one entry is logged: "Error (Quincefig 7.4.2p3 [414375]): late error". That pins both the prefix and the formatting. The sink must be reset and g_entries cleared so that other tests are not affected. The tovDebugErrorShow(2, "late") call in the same test must add no entry of its own, since the expected log holds only that one line.